Several source and test files no longer match the formatting the project's formatter produces. The mismatches include hand-wrapped calls, a three-line lambda, and misaligned trailing comments. Running the formatter therefore keeps producing unrelated whitespace churn, which clutters reviews and any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter wants. The first is the ASSERT_NO_FATAL_FAILURE around WorkUninstaller, whose lambda that checks IsChecked(o.app) is spread over three lines. The second is the EXPECT_EQ around RegOpenKeyExA in the loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY, whose arguments are broken in the middle. The formatter prefers breaking right after the outer open parenthesis, which lets the inner call stay on one line within the configured column limit. The other files have the same kind of drift: a RegOpenKeyExA condition, the ReadFolder declaration, the Narrow call, a structured-binding loop, and trailing comments that should line up. That suggests they were all edited without rerunning the formatter.

I will apply the formatter's output as it is rather than hand-tune the wrapping, so that a later run leaves the files untouched. Nothing semantic changes: the arguments, the assertions and the streamed view message all stay the same. There is no new behaviour to test. The check is that the formatter is idempotent on these files afterwards, and that the uninstall tests still build and pass as before.